While the main thread waits for the crash-handling pipeline, framework threads that are waiting on synchronized calls to the main thread hang, and the freeze detector can report a false freeze during that wait. The wait should keep the framework's synchronized calls running and stop the freeze detector from firing. There should also be a way to tell the pipeline when the faulting thread may be holding a damaged heap's lock.

Today WaitForPipeline on the main thread pumps messages until the handling thread signals done. It never runs the framework's synchronized calls, so a framework thread blocked on the main thread stays blocked. If the handler needs that thread, the two deadlock. The freeze detector also sees the main thread sit for a long time and may fire. I could hook the framework directly from the interception code, but it deliberately goes through callbacks such as InstallApplicationHooks. So I add two more optional function pointers to TInterceptionOptions: CheckSynchronize and PauseFreezeDetector. The reporter copies them from TReporterParts, and the framework side supplies CheckFrameworkSynchronize.

In TDispatchRequest I add HeapLocked for the heap-corruption path. There the heap may be locked by the catching thread, so the record is processed on that thread and not handed off. Both callbacks default to null and have to be checked before they are called. WaitForPipeline runs CheckSynchronize only for a window-less WM_NULL, and only when the pointer is set. The call site for PauseFreezeDetector still needs a look. It should probably pause the detector around the wait and resume it afterwards. Tests should pin down three things. A synchronized call completes during the wait. No freeze is reported while the main thread waits for the pipeline. A heap-damage record is marked HeapLocked.